A comparison run today deletes itself after its end handler runs, so everything that uses it (the window, the command line and the tests) must grab the items from the dying thread and then wait for released threads. The number of workers is a field set on each thread, and every item stores two full paths even though the roots are the same for all of them. I want the caller to own the comparison and receive its outcome as a value when it ends, with items keyed by their relative path. The goal is clear lifetimes and lighter items.

Right now the test helper Compare allocates a TCompareThread with new and passes it the options, the event loop and the file-facts source. It hangs OnProgress and OnTerminate callbacks on it, and both receive a TReportThread* that has to be cast back. The terminate handler copies Failed, Completed(), Cancelled, Items, UnlistedFolders and Walked off the thread, and then sets a flag that the loop waits on. After that the thread frees itself, so every caller must finish with TReportThread::WaitForReleasedThreads. The cancel test even documents the resulting mess. It only asserts that at most one item is left, because "the end handler leaves it". The outcome is really the thread's mutable state, read at a moment the thread chooses.

The cause is that the result and the lifetime are tied to the same object. I plan to separate them. The thread is built with make_unique and owned by whoever starts it. A typed end callback receives a TJobEnd<TComparisonResult> that carries How (Completed, Cancelled or Stopped), Failed(), Completed(), FailureReason, and a Result that holds Items and UnlistedFolders to be moved out. Progress callbacks lose the sender argument, because the owner already has the thread. Ended() replaces the hand-kept flag in RunUntil. One other option would be to keep self-deletion and add accessors. I reject it because it keeps the release wait and the casts, and it would still leave room to read a half-filled Items.

The worker count moves out of the thread into a TWorkPool passed to the constructor. Tests use TWorkPool(0) for the plain cases and TWorkPool(jobs) where they vary it, in place of thread->Jobs. The event loop header moves from compare/ to jobs/, since operations runs use it too. Items stop holding SrcPath and DstPath and keep only Path, relative with "/" between names. DstExists becomes a method, which is probably derived from what the item already records about the destination. Callers that need full paths get the roots separately. The window captures a TCompareRoots from the options in its end lambda, and the command-line outcome gets a Roots field only when the run completed.

Other code follows along. The GUI compare run keeps the unique_ptr alive until the progress dialog returns and hands the dialog thread.get(). The command-line runner takes ownership through RunToEnd(loop, std::move(thread)). The operations test helpers build items from relative paths and take roots as a TCompareRoots, not as lists of source and destination paths. I still need to check the sorting and mask code to be sure nothing still rebuilds names with SrcDir.size() + 1.

Edge cases. A Terminate() during the scan has to report Cancelled and give an empty Result, with no progress at all. So the cancel test can now be strict and require exactly zero items, where it used to allow up to one. A Terminate() during classification has to report Stopped rather than Cancelled. It must still bound each worker to the item in its hands, for both 1 and 8 jobs: fewer than 100 + jobs lookups and a last position below 100 + jobs. The test resets the thread right after the loop, as the window and the command line do, so that destroying it after a stopped run has to be clean. The nested destination case has to yield the single relative path "backup/a".

The tests should pin down a few things. Find matches on Path alone. Ordering, masks, no-subdirectories, link loops and deep trees all compare relative names directly. Walked is still read from the owned thread inside the end handler. Cancelled, Stopped and Completed are told apart through How, not through separate booleans.